The end-to-end tests of the quarzadel program take too long. Each one starts its own nginx (and stunnel for RTMPS) and runs the program through a full scenario. Several of them cover the same ground. The go-live run, the camera-unplug run and the terminate run each bring up a server and go live only to check one more thing. The suite should cover the same behaviour with fewer live runs:

- the failover seen inside the main go-live
- the terminate request checked inside the RTMPS run
- the shared event helpers held in one place, not copied into every test file

Today this file has three separate live runs that largely repeat each other. The main go-live test runs "golive; wait 20; stop; close". The unplug test starts its own nginx peer in "shell-nginx-unplug" and runs "golive; wait 6; unplug; wait 6; stop; close". The terminate test starts a third nginx in "shell-nginx-term" just to send SIGTERM. Every run pays for a server start and a stretch of live time. The file also carries its own statuses() and awaitEvent() helpers. awaitEvent polls run.events() every 50 ms, and other tests probably want the same thing.

The plan is to fold the unplug into the main scenario: "golive; wait 9; unplug; wait 9; stop; close". Because of that, the session log's scenario line must now read "Scenario: 4 steps". The probe of the live stream moves earlier, to sleepUntil(4), so it samples the first camera before the unplug. The frame-gap check on the recording moves over unchanged. It needs more than 300 packets and no gap wider than 1.0 s, and it reads smoke.flv from RECORD_DIR. The separate camera checks become one pass that gathers every camera id. The first id must start with "synthetic-", and the last must differ from the first. That replaces the old "at < 6" time filter, which was fragile.

The tricky part is the quality count. A failover may well produce stats that are not "good", so only stats before the failover notice should count as poor. I find the notice's time with a first-event lookup on ProgramRun. If it returns a negative value when nothing matches, no stat is counted, so I also assert it is at least 0. That way a missing notice still fails the test loudly. The fps median bounds, the loudest-level check and the final "closed" event with wentLive stay as they are.

The terminate request goes into the RTMPS test. There the scenario is just "golive". I wait for the live status, probe the stream, send SIGTERM and expect exit 0 within 3.3 s. The statuses must end with stopping and ready, and the log must contain "Studio closed". This gives the TLS path a real shutdown check without a third server. The interrupt test stays as it is. It only switches to the shared helpers, with awaitEvent now returning a time that I compare against 0.

Rather than keep local helpers, I move them onto ProgramRun as statuses(), awaitEvent() and firstEvent(). That file has to change with this one, and I need to check its return conventions. In the bad-input table I drop the RTMPServerOverride "http://..." case. I still need to confirm that rejecting such URLs stays covered where the override is parsed.

I also keep the shell-level unit tests in step, since they run on virtual time. The interrupt and terminate cases there now overlap with these program runs, so those tests should keep only what the program runs cannot show: an idle quit, a quit while stopping, and a hanging server. The stop-key confirmation can join the relay test. Once all this is done, the tests should still pin down the following:

- exact status sequences
- failover with no ingest gap
- a bounded SIGTERM exit over RTMPS
- the 4-step scenario line in the log